Each control-server test repeats the same opening steps by hand. It checks that the class is not yet registered, registers the library, and confirms the CLSID is registered. These copies drift apart: the Tessaro test skips the filename check that Sorvane does. The goal is one shared registration check that every control test uses the same way.

Right now the Tessaro test first creates an ITessaro and expects REGDB_E_CLASSNOTREG. Then it asserts registerServer(kLibrary) returns S_OK, attaching lastLoadError(), and asserts registeredServer(kClsidTessaro). The Sorvane test does the same, plus a check that the registered filename matches the library's filename. That difference exists only because each copy was written separately. I want a fixture helper on ControlServerTest, taking the library path and the primary CLSID, that does all of these steps.

Because the helper fails with ASSERT, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed registration stops the test. The DicomMsg check stays in the Tessaro test, since that second class belongs to this library only. The test should still pin down the not-yet-registered result, the S_OK from registration, and the filename match, now for every control.